The program-cli tool has no way to compare two document files. When I want to know what changed between two .dat files, I have to compare raw bytes by hand. I want a `diff A.dat B.dat` command that reports differences by meaning: channel cells, settings fields, and leftover bytes as hex address ranges. It needs a JSON output mode and exit codes scripts can test. Reads also need to be kept in the radio history unless `--no-history` is given, and `write` needs `--backup` and `--verify`. The command table's help has to document all of these options.

The kCommands table in this file holds each command's name, handler, usage line and help paragraph. PrintUsage prints every usage line followed by one line of exit codes. Today the table has no entry that compares documents. The read entry lists only --port, --template, -o, --retry and --wire-log, and write lists only --port, --retry and --wire-log. Elsewhere, CmdDiff is being declared in the command header. ParseTransferOptions is gaining a history flag that enables --no-history and a writeSafety flag that enables --backup and --verify. CmdRead now calls KeepInHistory unless noHistory is set. The help text here has to say all of this, or users won't find it.

I'm adding a diff entry right after the settings-editing command. Its help names the three kinds of difference it reports: channel cells with both texts, settings fields with both values, and other bytes as hex address ranges. It also documents --json. The exit codes can't follow the global scheme, where 1 means a usage error. Like Unix diff, this command should return 0 when the files are equal, 1 when they differ and 2 on any error. That exception also goes at the end of the exit-code line in PrintUsage, so scripts that read the summary aren't misled.

The read usage here must match kUsage in the read command word for word. That string now contains "[--no-history]" between -o OUT.dat and [--retry N]. The help says a read is kept in the radio history, meaning the newest 50 reads in the per-user data folder. I should confirm that limit against the history code before writing it down. The write help explains that --backup reads the radio first and keeps what it held in history, and that a failed read writes nothing. It also explains that --verify reads the radio back and compares every written block. A mismatch is reported with its address and field, and the write fails. Both claims depend on how the write path is implemented, so I need to check them there.

Tests should check that the usage lines printed by PrintUsage match each command's kUsage. They should also cover diff's exit codes: 0 for identical files, 1 for files that differ, and 2 for a missing file. A --json case should produce output that parses as JSON.